The remote's screen size (240 by 320) and the per-page widget limit are written out in many places: the file readers, the binary builder, the JSON configuration builder, the bitmap size check, the scroll view's page size, the grid settings and the remote simulation. Some copies are local constants, some are bare numbers, and some go through the page geometry class. These copies can drift apart. The screen's dimensions and the widget limit should have a single source that every part of the editor and the simulation reads, so that a change made there reaches all of them.

In the remote simulation, an anonymous namespace aliases ScreenWidth and ScreenHeight from CPageGeometry. ComputeDeviceArea starts with the bottom edge at ScreenHeight. It then walks the system page's non-frame, non-empty widgets. A widget whose centre lies above half the screen height pushes the top edge down to its bottom plus one, capped at half the height. Any other widget pulls the bottom edge up to its top, floored at half the height. The device area then spans the full ScreenWidth from that top to that bottom.

The fault is not this code's logic. The screen size lives in too many places. Other modules keep their own 240 and 320, and this file borrows the values from the geometry helper, which is really about widget rectangles and zoom steps. I am moving every user onto the shared limits header. That includes the readers and builders, the bitmap MaxWidth/MaxHeight, the scroll view's SetPageSize and the grid ranges. In this file I drop the local aliases and name CPageLimits directly, so a reader sees where the value comes from. The WidgetRect helper still uses CPageGeometry, so that include stays. Whether CPageGeometry should keep its own screen constants needs a look. If nothing else uses them, they should go or forward to the shared header.

The behaviour must not change. A test should build a system page with bars near the top and the bottom and check the device area exactly. It should also check that a page without widgets yields a device area covering the whole screen, and that the rendered screen size at a given zoom is unchanged.